The Windows death test for the closing-console event depends on timing. When the run's wait catches the stop, the test sleeps 200 ms and trusts that a console handler which wrongly returned would already have ended the process with 2. On a slow or loaded machine, or under Wine, that window can be too short, and the test passes when it should fail. The test should prove that the handler has actually blocked forever, whatever the pace of either thread, without guessing a delay.

Right now the CTRL_CLOSE_EVENT case starts a detached thread that calls take_console_event and then _Exit(2). The main thread waits up to ten seconds in wait_until. If it catches a SignalStop, it sleeps 200 ms and exits 0 or 1 depending on the signal. The test is sound only if the handler thread reaches _Exit(2) within those 200 ms whenever it returns. That is a race, and a returning handler can slip past on a slow scheduler.

I want a positive sign that the handler has parked itself for good. The handler presumably blocks with Sleep(INFINITE), so I can watch that call. Every call to Sleep goes through the import-table slot __imp_Sleep. I declare it extern "C" and make the page writable with VirtualProtect. Then I swap in a captureless lambda that sets a manual-reset event when it sees INFINITE and forwards every call to the saved system_sleep. Both the event and the saved pointer are static, so the lambda can reach them without captures. Hooking the slot is less intrusive than adding a test hook to the handler itself. A sleep with a bound would not prove anything.

After catching the stop, the main thread waits up to 60 seconds on the event, and it exits 0 only if the signal matches and the event fired. A handler that returns still ends the process with 2, and it can no longer slip through in the gap. The only way to spend the whole minute is a handler that blocks by some means other than Sleep. I should still check that the handler really calls Sleep(INFINITE) and not some other wait, or the test would hang for a minute and then fail. I also need to confirm that this declaration of __imp_Sleep links on the toolchains we build with.